The report command behaves badly on bad input. If the output path is unusable, or the storage root does not exist, it goes ahead anyway: a missing root is probably created empty. When a session cannot be opened, the user only sees "patient X has no session Y" and never learns why. The command should refuse early with the right exit status and say what went wrong.

Today runReport checks the report-type flags and the logo image, then goes straight into building a MonitorDatabase on the root value. The constructor prepares folders under the root, so a mistyped root probably gets created as an empty store instead of being refused. The output path is also not checked until the report is written, after all the work is done. I am adding two guards after the logo check and before the try block, the root one matching what the patients and sessions commands get. A bad output path returns cli::BadArguments. A missing root returns cli::Failure. I expect cli::isOutputPath and cli::isExistingRoot to print their own message, since their callers return straight away without one, but I still need to confirm that in the helpers.

For a session report, openSession now takes a QString out-parameter for the cause. I append ": " plus that text to the existing message only when it is non-empty, so when no reason comes back the message stays exactly as it is now. openSession's signature has to change to fill in that reason. Tests should cover three things: a nonexistent root gives Failure and creates nothing, an unwritable output path gives BadArguments, and a damaged session's reason appears in the error text.